The histogram chart has no way to show process capability against a specification. Users enter lower and upper specification limits and a target, but the chart does not draw them. It does not overlay the normal curve each series follows, and it does not print a per-series capability line. Analysts then have to work out Cp/Cpk-style figures elsewhere and compare by eye. The chart should draw the limits and the target across the plot and the normal curves over the bars. It should list one capability line per series directly under the statistics lines, in the same font and alignment as those lines, and that text should also appear in the chart's description.

Today the text layout places only the title and the subtitle, which holds the statistics lines. Both go through one textBlock helper that takes a whole TChartTitle. The helper reads the title's font, its Text lines, its Alignment and its TextAlignment. It measures only the lines that can start above the panel's bottom, clamps the block width to the inner rectangle, and positions the block by alignment. Within the block, each line is aligned by textAlignment, but a line wider than the block falls back to left alignment.

The capability lines belong right under the statistics lines and should look exactly like them. They are not a TChartTitle of their own, though. They live in the chart's Capability object as a plain list of lines. I could build a throwaway TChartTitle to feed the existing helper. That would carry change-notification plumbing for no reason and risk copying state. Instead I will move the helper's core onto plain parameters: a font, a QStringList, the two alignments, and the same rectangles, top and output vector. The TChartTitle overload then becomes a thin forwarder passing t.Text.Lines(). Title and subtitle placement stays exactly as it is today.

PlaceCapabilityBlock uses that core with the subtitle's font and alignments, and writes into the new capabilityBlock and capabilityLines. When there are no capability lines it returns top untouched and leaves capabilityBlock empty, as the layout struct documents. Otherwise it returns the block's bottom plus one plus kGap, so whatever follows keeps the usual spacing. The returned rectangle still spans count * lineH even when only the visible lines are kept. Space accounting therefore matches the title and subtitle. Lines pushed past the panel's bottom are neither measured nor kept, as before.

Other pieces have to follow. The top-level layout routine probably needs to call PlaceCapabilityBlock after PlaceTextBlocks, using its returned top; that call site still needs a look. The renderer paints capabilityLines with the SubTitle's settings and the shared textClip. It also needs the spec lines and curves from PlaceSpecLines and PlaceCurves, and the axis widening so the limits and curve peaks stay on the plot. The reset path must clear Capability.Lines, and the description has to list the limits, target and capability lines.

Tests should pin down several things. With capability lines present, the block sits directly below the subtitle block, one kGap apart. It shares the subtitle's x position logic for left, centre and right alignment. It uses the subtitle's line height. With no lines it returns top unchanged and leaves capabilityBlock empty. If the panel runs out of room, lines starting below it are left out, but the returned block height still counts all lines. Title and subtitle layout should come out the same as before the refactor.